The version information box shows a fixed line that names version 1.02 and a day in Heisei 17. It is stale, and it will go stale again with every release, so users cannot tell which build they are running. It should show the program's real version and the day that build was made, written in the Japanese era calendar with the weekday, in the same style as before. The window also needs a way to open the finished top page in the browser from the menu. After a run, the status bar should report what happened: the number of pages written, how many were already up to date, the link count, the time taken and the top page.

Today the string table holds one literal for the About box version line, a hard-coded "1.02" followed by a Heisei date. The layout code copies that literal straight into the dialog's FVersion, and the about-dialog test compares against it. The text never changes, so it has drifted away from the real build. The cause is that a value which depends on the build sits as data in a resource table. My fix is to keep only the wording in the table: a format that takes a version and a date, the era names Reiwa, Heisei and Showa, the "元" used for an era's first year, a date pattern, and the seven weekday characters. A presenter function, AboutVersionLine, then assembles the line from the build's version and date. ApplyAboutLayout calls that function instead of reading a constant.

I could have built the whole line at compile time from macros, but that scatters the Japanese wording into code and leaves the fixed Heisei era in place. Keeping the era names and the patterns here leaves the wording with the other strings, and the logic stays testable. The edge cases are the era boundaries and year one, which must read 元 rather than 1. The weekday also has to be worked out from the date itself. I keep the half-width katakana in ﾊﾞｰｼﾞｮﾝ and the full-width brackets and parentheses, so the line looks the same as before.

The same release adds an "open in browser" item to the R1 menu on Ctrl+B. It goes after the About item in the item table, ahead of HTML5Pages1. The status bar gains a text after each run, so I also add its pieces here: a pages format, an "unchanged" clause, links, seconds, a dash separator before the top page's path, and a message for when the host cannot open the page. The menu table, the control-name list and the presenter all have to learn about the new item and the status bar.

The about-dialog test should compare FVersion with AboutVersionLine(). It should also check the shape of the line with a pattern: the version must equal kProgramVersion, and the date must be in Reiwa with 元 or a number for the year, followed by a weekday among 日 to 土. The era-edge dates are probably worth unit tests on the date formatting of their own.